When a bordered Word text box is written out as HTML, the outline's div always stretches across the full text column, whatever the box's real size. A narrow box then turns into a full-width frame. The outline should match the box's own width, given as a share of the text width and never wider than the column.

Right now WriteTextBox wraps a bordered text box in a div that carries only the border and padding, so the browser gives it the full column width. The shape's size is in the source, though. For VML it is the width in the style attribute of the shape that holds v:textbox. For DrawingML it is a:ext cx under wps:spPr/a:xfrm on the shape, and when that is missing or not positive, the wp:extent cx on the enclosing wp:inline or wp:anchor. I will add a helper next to TextBoxOutline that returns the width in points, or 0 when no width is given. It reuses VmlPoints, StyleValue, NumberAttribute and kEmuPerPoint. The upward search for wp:inline or wp:anchor has to stop at w:drawing so it never climbs out of this drawing.

The writer converts points to twips (×20), divides by TextWidth(), caps the result at 1.0 and writes it as a percentage. A percentage keeps the box in proportion if the page is resized, and the cap stops an oversized box from spilling past the column. When the width is 0, no width property is written and the div keeps the border and padding as before. I will give the VML box in the existing border test a 234pt style width, and the test should then expect width:50.0% ahead of the border.